In the auto-save setup dialog, the "save every" step and the file-name number fields do not read what the user leaves in them the way the program's other spin fields do. If a field is cleared, or holds a number below its minimum, and OK is pressed, the old value is kept. It should be read as the field's minimum, and the stored setting should match what the field then shows. Every dialog should treat a half-typed number the same way, so users are not surprised.

Today the dialog builds its two number fields through a local Spin helper. The helper makes a plain QSpinBox, sets its range, and starts it at the low end. OKBtnClick copies Numb->value() and Step->value() into Cfg.NumbMask and Cfg.SaveStep. The trouble is that QSpinBox keeps its last valid value while the text is empty or out of range. So when the user deletes the text and clicks OK, value() still returns the old 77 or 5, and that gets stored. The behaviour the program's spin fields should share is different: text that is not a number is read as the range minimum, and so is a number below the minimum.

I could fix the text here in OKBtnClick by parsing Step->text() myself. But the real-time setup dialog has the same kind of fields and needs the same rule, so the reading belongs in one shared field type. I'll use a TSpinField built with the same low and high bounds, and read it through its own Value() instead of value(). The local Spin helper and the direct QSpinBox include can then go. The SaveStep and NumbMask object names stay on the fields. The dialog header's members probably need their type changed to match. The test still reaches the fields as QSpinBox*, so the new field should stay a QSpinBox underneath.

The test should clear each field, optionally type a short number, and click OK. It should then check three things: the dialog was accepted, the field now shows the minimum, and the matching Cfg value equals it. Since the field itself is checked after OK, Value() probably has to settle the field's shown value too, not just return the number. The empty case should give 1 for both auto-save fields, and the real-time fields need a case below their minimum of 2.